Links with a visit limit can be over-visited under load: the limit is checked and the visit is counted as two separate steps, so concurrent redirects can each pass the check. The limit should hold exactly, with the check and the count done as one step in the store. Link info should also say who owns a link, whether it is password-protected, and whether its statistics are public, so callers can decide who may see them. Finally, a SQLite file that stops taking writes (full disk, read-only) should mark the store unhealthy and report why.

Today the SQLite store has no single operation that checks a link's visit limit and counts the visit together. The only ways to count visits are the batched additions, such as AddVisitsAsync, which add counts without checking any limit. So whatever enforces maxVisits has to read the count and then add to it later, and two redirects arriving together can both see room and both be counted. I want an operation that runs on the writer queue and hands back one of four outcomes: the new total after counting, the limit already reached, no such code, or a store error. The store then makes the decision and the increment in one statement. The SQL itself goes in a separate helper next to the other SQLite modules, and this class only posts it to the writer through PostToWriter, like its other writes.

When a visit is taken, the in-memory caches have to learn about it, so I call caches_.CountVisits(code, 1) only on the taken outcome. That probably keeps the cached view of visits in step without waiting for a flush. The outcome also passes through Settled, so a successful take counts as proof that the file accepts writes again, the same as any other write.

The Info look-up returns only code, long_url, created_at, visits and domain. Deciding whether someone may see a link's statistics needs three more facts: its owner, whether it has a password, and whether its stats are public. I extend the read statement to select owner, password_hash <> '' and public_stats, and fill LinkInfo field by field rather than with a positional initializer, because the struct now has more members and positional filling would break quietly if they moved. A NULL owner must stay nullopt, so I test sqlite3_column_type before reading it. The password is turned into a boolean in SQL, so the hash never leaves the store on this path. The public_stats column has to exist in every database that gets opened, so the schema and migration code still need a look.

On health, Settled leaves health unchanged after a failed write, on the grounds that the write may have been refused for what it asked. That is right for a constraint clash, but wrong for a full disk or a read-only file: the store goes on reporting healthy while nothing can be written. StoreError is gaining a refusedWrite flag for exactly that case. In Settled, an error with the flag goes through Failed, and any success still restores healthy_. Failed already skips errors marked unavailable, and I keep that.

Operators also want to know why the store is unhealthy, not just that it is. So Failed records "the last write failed: " plus the error message, and HealthProblem returns it while healthy_ is false and nullopt otherwise. healthy_ is atomic, but a std::string is not, so the text sits behind a mutable mutex that both Failed and the const HealthProblem can lock. A reader may see the text change just before healthy_ does. That is harmless, because at worst it gets the newer reason.

Tests should cover these cases. A link at its maxVisits answers used up and its count does not move. Below the limit, the returned total goes up by one. An unknown code answers no such code. Info reports the owner, or none, plus the password and public-stats flags. A refusedWrite error makes Healthy false and puts the message in HealthProblem, and the next successful write brings health back with HealthProblem empty.